The compiler's output is a flat list of IL lines, and nothing tells which diagram rows each rung came from or where its instructions start in the program. Without that link, a breakpoint set on a rung cannot be placed on an instruction. The monitor also cannot mark a running instruction back on the diagram. The compiled program should carry, for each rung in grid order, its rows and its place in the instruction list.

Right now TLDtoIL collects each rung's lines into rungLines_ in TakeRungLines and keeps only lastLine_. The rung's StartCell row and its last block's EndCell row are known at that moment, but they are dropped. The cleanest place to record the mapping is that same point. There I push a TRungSpan with the first and last row, the running count of lines taken so far as FirstLine, and the element count. Then I advance linesTaken_, and RungSpans() exposes the list. Computing spans afterwards from the joined lines would be harder, because a label line such as "P 1" belongs to the next rung and has to count inside that rung's span.

The lines a caller receives go on to gain a closing END that no rung covers. So a lookup for that line has to return nothing. Rows between rungs and negative indices also map to nothing. CompileOutcome probably needs to carry the spans, with row and line lookups alongside. A test should check exact spans for a two-rung diagram with a label, the gaps, the END line, and that the label is counted in the second rung.